When a setup string contains control characters such as carriage return or line feed in the address, the diagnosis echoes them raw. The output then breaks across lines and hides what was actually typed. Control bytes should appear as visible hex escapes, so that users can see and fix stray characters.

The diagnosis quotes the parsed address back, as in `at "a"` for the embedded-NUL row, where the NUL ends the string. A CR or LF in the address is probably copied verbatim into that quoted text. A diagnostic with a bare newline in the middle is confusing, and a trailing CR can overwrite the line on a terminal. I want the quoting to turn each control byte into a fixed-width `\xNN` escape, lowercase hex with two digits, so "a\r\nb" reads as `a\x0d\x0ab`. A fixed two-digit form is better than C-style `\r`/`\n` mnemonics: there is one rule for every byte, and a following hex-looking character can't be mistaken for part of the escape.

The formatting code that builds the quoted address needs the escaping. I should check whether a quote or backslash in the address also needs care, and whether any other quoted field uses the same helper. The test should pin down the exact escaped text with status 0. It should also confirm that the NUL row still truncates and is not escaped.